When a worksheet cell holds an inline text with a malformed character reference (for example `&#xZZ;`), the reader should fail with the same error whether or not an XML comment sits inside the cell before the content. This should hold whatever type the cell declares, even a shared-string type that has inline text anyway. Today only the bad-number case is checked for this consistency. The reader should report the invalid reference the same way on both paths, so users get one predictable message instead of one that depends on incidental markup.

The current test writes one cell, A1, holding `<v>1,5</v>`, once plain and once with an empty comment `<!---->` before the value. It then checks that `clEcxel::Abrir` throws a `PlanexoError` whose description contains "la celda A1 tiene un valor no válido (1,5)", and that both runs give the same text. The comment probably sends the parser down a slower, more general path than the plain layout, and the point is that both paths must fail alike. Inline text with a broken character reference is a second input where the two paths could disagree. This is most likely when the cell says `t="s"` but carries `<is><t>`. One path may ignore the inline text because of the type, or decode it differently, and so report a different error or none.

I want the reader to reject `a&#xZZ;` with "una referencia de carácter no es válida" on both paths. The reader code itself probably needs a look so that the fast path also decodes inline text regardless of `t`. For the test, I turn the single case into a table of cell snippets paired with the expected fragment. A `%` marker in each snippet is replaced by the comment, or by nothing, so every case runs both ways without copied code.

The test must pin two things per case. The first run's message contains the expected fragment, and I use QVERIFY2 so a mismatch prints the actual text. Both messages are also identical. An empty failure string, meaning no exception at all, fails the contains check, which is what I want.